When too many message boxes are open and only questions remain, the oldest question is closed to make room. Its asker never gets an answer and waits forever, and may be unable to ask again. A question closed this way should count as answered "no".

Today makeRoom loops while m_open holds MaxOpenBoxes or more entries. It prefers the oldest information box and falls back to m_open.begin() only when every open box is a question. close moves the entry out, erases it, hides the box and schedules deleteLater, and the entry is then dropped. For information boxes that loss is harmless. For a question, though, its answer callback is never called, so whoever asked waits forever. I'll have close return the taken Open so makeRoom can see whether it was a question with an answer, and I'll update the header comments to match.

The answer can't be called directly. The callback might ask again, which re-enters show and makeRoom while the loop is still running. So I'll queue it with QMetaObject::invokeMethod on this. The lambda captures answer, hasContext and context, and skips the call if a context existed but is gone. A test should fill the limit with questions, open one more, and check that the oldest asker gets false only after the event loop runs. It should also check that an asker who asks again from the callback works.